The end-to-end tests repeat the same wait over and over: poll the X11 probe until a window with a given title, belonging to the app's process, is mapped, then assert on it. The main-page tests keep their own private helper for the main window, and everywhere else the loop is written inline. These copies differ only in title, process and timeout, and they are easy to get subtly wrong. I want one shared way to wait for a process's mapped window by title, used by every e2e test, while each test keeps its current titles, timeouts and failure output.

Today the main-page test fixture has a member, mapped_main_window, that calls eventually around probe.window_titled(app.pid(), "Mireva") and returns the window only if it ended up mapped. Other waits in the same file skip that helper. For the "Mireva Fennelwicks" launcher panel, the restarted process's panel, the "About Mireva" dialog and the mini-app window titled with the catalogue name plus " — Mireva", each test declares an optional, assigns it inside a lambda, and wraps eventually in ASSERT_TRUE or EXPECT_TRUE. The app-start tests and the desktop test repeat the same pattern for "Mireva" and "Mireva launch presentation". The loop body is the same in every case. Only the process, the title and the timeout change.

I will put one free function, wait_for_mapped_window(probe, app, title, timeout), in the shared e2e header signed_in_app.hpp. It returns the window when it is mapped and std::nullopt otherwise, so it keeps the contract of mapped_main_window. I prefer a free function that takes the probe over keeping the member and growing it, because the desktop and app-start fixtures have their own probes and no shared base class with the main-page fixture. A free function reaches all of them without adding an inheritance link. It should take the ChildProcess by const reference, since it only needs pid(). Callers that hold a pointer will pass *app, and the desktop test passes its process directly.

One subtlety is what the inline versions leave behind when they time out. The old lambda could assign an unmapped window to the outer optional, and only the eventually result went into the assertion. With the helper, the assertion checks the optional itself, so it must be empty unless the window is mapped. Otherwise ASSERT_TRUE(panel) would pass on an unmapped window. Code after the assertion, such as the screenshot of reopened->id or the size checks on main, only runs once the assertion has passed, so it still sees a mapped window. ASSERT_TRUE and EXPECT_TRUE take an optional directly, because gtest converts it to bool explicitly. I can therefore write EXPECT_TRUE(wait_for_mapped_window(...)) or ASSERT_TRUE(wait_for_mapped_window(...)) where the test does not need the window afterwards, as in the workspace-switch test and the bus test.

Each call site keeps its timeout: 60s for the main window, the panels, the mini-app and the presentation overlay, 20s for About, and 30s in the app-start tests. Each also keeps its failure message, the app's output and errors plus the desktop test's log_of text. In the app-start test that first checks the main window exists unmapped, I reassign main from the helper. The earlier existence check stays as it is, because it tests something different.

In the main-page file, mapped_main_window goes away and the include for signed_in_app.hpp is added. The app-start file needs the same include. The desktop test already has access to the header through start_signed_in_app, so it probably needs no new include, but I should check. There are still loops I should not fold in. The deployment test looks for any mapped window other than "Mireva", which is a different predicate. The main-window check after sign-in looks for a specific state of "Mireva" rather than just a mapped window. Both stay as they are.

This is a refactor, so no new test is needed. The existing end-to-end tests are the check. Sign-in, restart, the menu opening About, the connect link during a workspace switch, the mini-app launch and the app-start watchdog should all pass as before. Their failure output should still name the process's output and errors when a window never maps.